Every place that reads an outside XML text (default.xml, a preset in the user folder, settings.xml, a preset pasted from the clipboard, a preset file, a host state) has to cope with what JUCE's parser handles badly. Today a text with a long run of ampersands, an entity JUCE never writes (such as an unknown one, a cut one or one starting with '<'), or more than 1 MB can freeze the plug-in or read past a buffer. A character reference beyond U+10FFFF can turn into an ordinary character such as 'A' or '<'. Such texts should change nothing and freeze nothing. Values full of ordinary entities must still load promptly.

The hostile-input test for every reader currently feeds three kinds of document through all the readers: one with an instruction inside the element, which must be refused, and two with an insane number, which must be read as if that attribute were absent. Before reading, it asserts `SafeXml::isWithinBounds (text)`, because a parse that lets the instruction through never returns. That check covers only the instruction case. It says nothing about the other ways JUCE's parser goes wrong. By the reasoning in the comments I am writing, its parser looks for the ';' of every unknown entity up to the end of the text, so a long run of '&' costs time quadratic in its length. It also reads past the end of a copy it parses an entity from. The new settings-file tests and the preset-store test for a file that is only a byte-order mark point at the same family of problems.

The condition I want is simply that a refused document is one `SafeXml::parse` returns null for. So the test should assert `SafeXml::parse (text) == nullptr` equals `c.refused` instead of only checking bounds. That ties the case table to the real gate the readers go through. I then run the same text through every reader and compare outcomes against the plain document.

The cases widen. 150000 bare ampersands, and 75000 ampersand-space pairs, are refused. So are an unknown entity, "&<b>&#x;", a cut reference "&#x;", and a 13-digit reference. A note attribute of "long text " repeated 110000 times goes past 1 MB and is also refused. The two number cases stay as they are. One new case must not be refused: 800 repetitions of "x&lt;&#1114111;" inside a value. That pins down that the guard refuses malformed or unwritten entities, not entities as such, and that legitimate ones are still read promptly. Because parts can now be long built strings, the Case struct carries a `juce::String` part plus a short `what` for SCOPED_TRACE. `document` now decides attribute versus content by a leading space, not by a leading '<', since content like "&unknown;" does not start with '<'.

The lambda that reads a text everywhere moves to namespace level as `readEverywhere`, returning an `EveryReader`. It keeps the same behaviour: it writes user.xml, default.xml and settings.xml into a scoped home, builds a Processor, and then applies the string, file and state readers, each to skin 1. Probably other tests will want the same sweep, and it reads better outside the test body. In the same spirit, `chunkText` leaves its local namespace in another test file for the shared helper header.

Separately, the character-reference test grows. JUCE's parser gave "&#4194369;" as 'A' and "&#67108924;" as '<', so references beyond U+10FFFF are not merely odd but can inject markup characters. I add those, plus the lone surrogate "&#xD800;". The expectations remain presetName "abc" and instanceLabel "xy", so every such reference is dropped rather than mapped.

The test still has to show that for a refused case presetCount stays at 8 rather than the plain 9, and that the before/after snapshots of each reader match. For the readable cases the outcome should equal the plain document.